Hosts show only one program for the chorus plugin, named after the current sound, and choosing it does nothing. The plugin ships a 32-preset factory bank, but none of it reaches the host's program menu. The host's program list should be that factory bank, with the same names in the same order as the preset browser. Choosing a program from the host should load that preset the way the browser does: the modified mark is cleared, and the load is one undoable step. Restoring a saved project must still bring back its tweaked sound.

Today the processor reports a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName ignores the index and returns the displayed preset name, falling back to "Default". getStateInformation also calls getProgramName (0) to fill the preset-name property. So if I make getProgramName index into the bank, the saved state would record whatever factory preset happens to sit at index 0. To prevent that, I'll move the old behaviour into a private soundName() helper and have getStateInformation use it.

The bank already exists as presetManager->factoryPresets(), in the browser's order. I'll build the program list on top of it. getNumPrograms returns its size, with jmax(1, …) so a host never sees zero programs. getProgramName returns the name for an in-range index and soundName() for anything else. setCurrentProgram returns early on an out-of-range index. Otherwise it calls presetManager->load, the same path the browser uses, so the host gets the browser's undo step and modified handling without a second code path. getCurrentProgram looks for getLastLoadedPreset in the bank. When the loaded sound is not a factory preset, for example a user preset, I'll remember the last program the host chose and return that. That value starts at 0 and only ever holds in-range values.

The host's menu should also follow when the loaded preset changes through undo or redo, not only through a program change. Status changes in the history go through PresetStatusChange, which calls manager.restoreStatus directly. I'll point that action at the processor instead and add showPresetStatus, which restores the status and then calls updateHostDisplay with the program-changed flag. That way every step of the history that changes the preset notifies the host. recordPresetStatus then passes *this instead of the manager.

A processor test should check four things. First, 32 programs whose names match the folder's .chprs files, upper-cased and sorted bytewise. Second, the initial current program is "RAINBOW". Third, setCurrentProgram loads the chosen file's stored values, snapped to legal values, sets the status name and clears modified. Fourth, indices 32 and -1 change nothing. After a user tweak and several program changes, undoing one step at a time should restore each earlier value set and status exactly, ending on the tweaked, modified sound.

At the VST3 level, the test should check that the unit program list reports 32 entries, with ASYMMETRIC first and WAHTAPE - XQV last. After choosing a program, the saved state should carry that preset's name with HasPresetBeenModified="0". A project saved after a tweak has to restore with the tweak in place rather than being snapped back to a program, so I'll confirm that the restored state text and the DelayTime value match.